The browser pane's source mixes two jobs: showing pages, and serving the app's own scheme (written documents, program files, the subresource filter). I want the scheme-serving part in its own unit so it can be read, reused and tested apart from the pane. Existing callers must still build.

Right now the pane header forward-declares PaneSchemeHandler and LocalResourceFilter. It also declares registerPaneSchemes(), which has to run before QApplication exists, and framedDocument(), which frames a page with a <base> after any leading doctype and returns it as UTF-8 with a byte-order mark. The source file holds all of it: the scheme and host constants, documentUrl(), insideDir(), a handler that serves the current document by id or a file under the program folder, and the request filter. That is why it pulls in QBuffer, QFile, QMimeDatabase and the QWebEngineUrl* headers, none of which the pane itself needs.

I'll move these declarations and definitions into their own header and source, and have the pane header include that new header rather than dropping the names. That way the pane keeps using the handler and filter, and callers of registerPaneSchemes or framedDocument probably need no edits. The build list needs the new source added. The behaviour should not change. Tests should pin down that behaviour: the base goes after the doctype and the BOM comes first; a document path that is not the current id fails with UrlNotFound; a file path outside the program folder is refused; and a file inside it is served with the MIME type taken from its extension.